A script set gets an UnTarn.bat ("Copy /b repo0001.trn+… \"name\"") that the program can write but never read back. When only the pieces and the script are on hand, the program should learn from the script how many pieces there are and what the rebuilt file is called. It must refuse any script that is malformed or that belongs to another set. Otherwise a rebuild could join the wrong pieces or write to a bad name.

Today buildRebuildScript turns a four-byte stem, a piece count and a source name into "Copy /b " followed by piece names joined with '+', then a space and the name in double quotes. Nothing parses that form. I am adding readRebuildScript next to it. It takes the script bytes, their length and the expected stem, and fills in the count and the name. I am writing a strict reader rather than a loose pattern match. For each position it builds the expected piece name with pieceNameOf and compares 12 bytes. That rules out skipped numbers, a foreign stem, and running past kMaxPieces. The comparison is case-insensitive through lowerAscii, because copying through FAT may change the case of names. The tail must be exactly a space, a quote, a name of non-zero length below kTextBufferSize with no quote or NUL inside, and a closing quote as the very last byte. So a trailing CRLF is rejected, which I believe matches what the writer emits.

The test must show that a written script reads back to its own count and name for 1, 3 and 9999 pieces. It should use a stem given as "myXf" but read with "MYXF", and a mixed-case script. It must also reject these cases: a skipped number, another set's stem, a dangling '+', an empty name, an inner quote, an unclosed quote, a trailing CRLF, a lowercase "copy", and an embedded NUL. The fuzzer should check that anything accepted rebuilds to exactly the same byte count.